The test helper that lists processes only reports the test process's own direct children, running or zombie. Tests that install the shell need to know which processes a given other process, such as the spawned shell, has started. They should be able to ask about any parent pid.

Today `children()` walks `/proc`, reads each `stat` file, and keeps the entries whose ppid equals `::getpid()`. That works when the test itself is the parent. The shell tests now put other programs in the `node` and `framekiln` places of the install, such as the fake application server or the real worker. Those programs are started by the shell, not by the test, so the test probably needs to look one level down, at the shell's children.

The simplest fix is to make the parent a parameter. I'll rename the loop to `children_of(pid_t parent)` and compare ppid against that argument. I'll keep `children()` as a one-line wrapper over `children_of(::getpid())`, so existing callers keep compiling and behave as before. The parsing is unchanged, and so is the rule that a process counts whether it is running or a zombie, since both are returned. A test should check that `children_of(shell pid)` finds the server the shell started, and that `children()` still matches its old results.